Comparing every pair in a set reads files more often than it needs to, and runs slower than it should. A set whose files together fit the memory budget, but exceed half of it, is still cut into blocks, so some files are read several times. When a block holds only a few large files, most jobs sit idle. A failure that belongs to one pair, such as running out of memory, is wrongly blamed on one of its files, and that file is dropped from the scan. Fix all three.

Right now PlanSet sends any file that is not regular, or is larger than half the budget, to storage. It packs the rest, in order, into blocks that each hold at most half the budget. The half limit exists because two blocks have to be in memory at once when one block is compared against another. It does no good when every held file fits the budget on its own. Take two 500-byte files with a 1000-byte budget: they become two blocks, and the second file is read twice when one read would do. So I'll add up the sizes of the held files first. If the total is at most the budget, blocks may fill up to the whole budget, which gives a single block. Otherwise the limit stays at half. Deciding which files are held has to work the same way in both passes, so I'll write that test once and use it for both.

In CompareEveryPair, each work unit is one file of the first block, compared against the files after it (same block) or against the whole second block. With three large files in a block, that is three units at most. In the same-block case the last unit does nothing at all, so extra jobs have no work. I'll split each file's row of comparisons into parts, aiming for about four units per job: parts = ceil(jobs*4 / first.size()). That count is capped at the size of the second block and is at least 1. Dividing by max(first.size(), 1) avoids a zero divisor. Each part covers the slice from start + length*part/parts up to start + length*(part+1)/parts. When the row is empty, as for the last file of a same-block pass, length is zero and the unit returns at once. Since a unit can now hold many large pairs, I'll check the stop flag before each pair instead of relying only on the pair's own stopped code.

When a pair was not compared and no file is empty, the storage pass currently treats the failure as belonging to one file: that file is refused and left out. That is correct only when a file could not be opened, or the details carry KORVELLA_IN_FILE1 or KORVELLA_IN_FILE2. A memory or arithmetic failure belongs to the pair. Only in those cases should a file be refused. Other uncompared pairs then probably go on to the row callback. ScanSet needs a branch there that counts the pair as not compared and reports it as "name with name2: error (code n)" without printing a row. Because of that branch, stored refusal texts will now carry their own separator, ": " for a file and " with " for a pair. The final print then just joins the name and the words.

The plan tests need new cases. Exactly the budget, {500, 500} at 1000, must give one block. One byte over, {250, 251, 500}, must fall back to blocks of half: {0}, {1}, {2}. {200, 300, 400, 101} must fill blocks in order. An empty file still takes no room.

The set test should check the exact number of reads. A file in block i is read i+1 times, so the total is the sum over blocks of (i+1) times the block's size. It should also use files larger than 1 MiB, so that pairs run in parts, and a budget that gives blocks of small files followed by one block per large file.